The plan/story editor's story names are trimmed by a different rule from the one the other name editors and the name-checking helper use. Story names, prefixes and suffixes, and the names compared against a tower's existing stories, can therefore end up trimmed differently from names elsewhere. A name could then be stored, checked for blankness or compared for duplicates in a form that disagrees with what the rest of the program considers the same name. Story names should be trimmed exactly as every other editor trims names.

Today the story dialog trims with CString's own Trim() in several places. CheckStoryInput trims the single story name before its blank check. MakeStoryNames trims the prefix and suffix for a run of stories, and the single name otherwise. CheckNamesInTower trims each typed name before comparing it with the tower's records. PrepareStories trims each record name before adding it. The shared helper CCmdName::Trim forwards to DB_TrimBlanks, and CCmdName::Refused uses it when comparing names against taken ones. Whatever blanks Trim() removes may differ from DB_TrimBlanks. The blank check and the duplicate check here could then disagree with how the table and the shared helper judge the same text.

The fix is to replace each of these Trim() calls with CCmdName::Trim. I'm not adding a local helper, because the point is one rule shared across editors. The same swap applies in this dialog's modify handler and tower combo, the plan dialog, the member-creation option dialog, the fiber material dialog and the nonlinear link dialog. The fiber material and nonlinear link dialogs currently store the name untrimmed. This file already has the include of common/CCmdName.h among its own includes, so CCmdName.h is reachable here.

A test should pin down that a story name with surrounding blanks is stored without them. It should check that a name of blanks only is refused as blank. It should also check that a typed name differing from an existing story only by surrounding blanks is caught as a duplicate within the tower. For multi-story creation, it should confirm that padded prefix and suffix produce the same names as unpadded ones.